Building a dictionary from a word list gives a bare yes or no today. A caller cannot tell a stop from an unreadable list, a destination that is the list itself, a node pool that fills up, or a file that cannot be written. Callers need that distinction so the conversion dialog and the command-line tool can say what went wrong and name the file they could not write. There is a second problem. An unsorted list in a read-only place makes the whole build fail. It should still build from the words sorted in memory, leave the list untouched, and tell the user so.

Right now `buildFromWordList` carries a single `ok` flag through every step. It checks `writesOverSource`, reads the file, splits it into lines, and sorts the list in place when the words are out of order. Then it creates the root, inserts each word, and finishes with `compact() && writeDictionary()`. Whichever step fails, the result is the same `false`, after `endRun()` for every step but the `writesOverSource` check, which returns before it. `rebuild` ends the same way. The callers have nothing to tell one failure from another. When `sortWordList` cannot rewrite a read-only list, it clears `ok`, so the build is abandoned even though the sorted words are already in memory.

I will keep a failure reason on the builder in an atomic, next to the other run counters. `startRun` resets it to `None`, along with a new relaxed flag that records whether the list was left unsorted. A small `fail(Failure)` helper stores the reason, calls `endRun()`, and returns false, so every early exit is one line. The shared tail of both builds becomes `compactAndWrite`. A failed `compact` can only mean the abort was requested, so it reports `Stopped`. A failed `writeDictionary` reports `UnwritableDestination`. `rebuild` reports `FullPool` when its walk fails, because the walk fails only when inserts run out of nodes. That matches what `insert` and `createRoot` report in the word-list path. Once each step returns early, the `ok` chain disappears.

For the read-only list, a failed `sortWordList` no longer stops the build. I only set the unsorted flag and go on with `words`, which is already sorted by then. I still need to confirm that `sortWordList` sorts the vector before it tries the write, so that every path out of it leaves `words` sorted. If it does not, I have to sort them myself here. I am not adding a separate failure kind for this case, because it is a success with a warning, not a failure. I am also moving the line-splitting lambda into `readWordList` so the main function reads as a plain sequence of steps.

There are edge cases in the order of the checks. A destination equal to the source has to be reported before any read happens. A source that is a directory, is missing, or is `/dev/zero` must all come out as `UnreadableSource`, and that depends on `readWholeFile` rejecting each of them. A stop during compaction must leave the old output file untouched, and that was already true. A failure left over from the previous run must not leak into the next one, which the reset in `startRun` takes care of.

The header needs the enum, plus `failure()` and `listLeftUnsorted()` accessors. The conversion dialog should use them to choose its message, including the "could not be reordered in place" note. Glyphdict should print "could not write <path>" and the reorder warning.

The tests should check each failure value in the kept-old-file test, and check `None` after a successful run. They also need a case with a list in a folder the user cannot write. It should build CAT, DOG and ZEBRA, count one line left out, report the list as left unsorted, and leave the file byte-for-byte the same. The test should skip when no such folder can be made.